The two file readers, `read_file` and `read_file_start`, each carry their own copy of the same opening sequence. That sequence opens the path in binary mode, reports the `strerror` text when the open fails, and turns off the C library's stdio buffering so that no copy of secret bytes stays in a buffer we cannot wipe. Because the sequence is duplicated, a later change could update one reader and miss the other. Both readers should share one definition of it, and their behaviour should not change.

Right now `read_file` and `read_file_start` each build a `unique_ptr<FILE>` that closes with `fclose`. Each sets `error` from `strerror(errno)` and returns `nullopt` if the open fails, then calls `setvbuf(..., _IONBF, 0)`. The reason for the unbuffered mode is the important part, and nothing in the code records it. If one reader lost that call, secret data could sit in stdio's buffer where nothing wipes it.

I'll pull this into a helper in an anonymous namespace that returns an `OpenFile` alias. On failure it returns null with `error` set, and each caller keeps its own early `return std::nullopt`. The readers return different optional types, so the helper can't return for them, and returning the handle keeps it usable by both. I'll put the buffering rationale in the helper's comment so it lives in one place. The helper should set `error` only when the open fails, as the current code does. Otherwise `read_file_start` could see `error` overwritten on a successful open, before it later writes "not a regular file" itself. `setvbuf` must still run before any read, and it does, because it runs inside the helper right after `fopen`.

Nothing outside this file should need to change, since the helper is internal. The existing tests should keep passing unchanged. They should confirm that a missing path gives a `nullopt` and a non-empty `strerror` message for both readers, and that reading a normal file returns the same bytes as before.